Picking J1 in joints_from_points calls std::hypot up to twice per solution. This sits on a hot path and hypot is slow. The check can be made cheaper, but the chosen J1 must stay exactly the same as today. That includes points whose distance from the axis equals the tolerance to the last bit, and distances split across x and y.

Right now joints_from_points takes J1 from the azimuth of o4 when std::hypot(o4[0], o4[1]) > tol. Otherwise it uses o3 when that point is off the axis, and otherwise it leaves J1 at 0. Neither branch uses the distance itself, only the yes/no outcome of the comparison. Comparing x² + y² against tol² answers that question almost always. Swapping it in outright, though, could flip results where the squared form and hypot round differently.

So I want a helper, farther_than(x, y, limit), that decides by squares only when the two sides differ by more than a relative 1e-12. That margin is far wider than the few rounding errors either form can make. Inside the margin the helper falls back to hypot, so results match the current code exactly. The squares are used only when the limit lies strictly between 1e-100 and 1e100, which keeps limit² finite and normal. Any other limit, including a non-positive or non-finite one, goes straight to hypot. x² + y² can still overflow to infinity for huge coordinates, and that correctly reads as "farther". If it underflows to zero it correctly reads as "not farther".

A test should pin a point at exactly tol on x, plus one ulp either side. It should also cover a diagonal point near tol·√0.5, checking each result against hypot itself. It should check that both points on the axis give J1 = 0.